The check in resolutionsAndDaySpinner that the width slider keeps the middle time in place is unreliable. It runs before the main window is shown, so the view geometry may not be real yet and the hit tests can return meaningless values. The test can then pass without checking anything. The check should run against a real, laid-out window and should fail if no time is read.

Right now the test reads the time under the middle of the viewport through ScheduleView::HitTest, using ListWidth, viewport()->width() and HeaderHeight. It then moves the scroll bar to its maximum and compares the new reading with the first one. The window is only shown and made active later, just before the Ctrl+T shortcut. An unshown widget probably has no final layout, so middleX and the hit results may be nonsense. If timeAt returns the same failure value both times, qAbs(...) <= 2 still holds and the check proves nothing.

The simplest fix is to move the show and the qWaitForWindowActive call up, before the width-slider section. Keeping them in place and forcing a layout some other way would be more fragile. The shortcut test further on then runs in a window that is already shown and active, so it still works. I will also assert that middle > 0. That makes sure the first reading really hits the timeline and not a failure value, so the tolerance comparison that follows means something.